When the window program is asked to end from outside, by a termination signal or the session ending, a run in progress is not stopped the way the Stop button stops it. Its record does not say what stopped it. The window should stop the run, close as Stop/Exit closes it, keep every record, and name the cause in that record. The record writer should also get a short chance to finish without holding the window open.

Today the dialog's Setup holds a RunRecorder, a callable that gives back a recording for a port text. OnCancel only sets stop_requested and the Stop/Exit caption. EndDialog detaches the link, waits for the worker and closes, and nothing tells the recording why the run stopped. I want a way for the window to end the session on its own thread, with a cause. OnEndSession(StopCause) tells the recording the cause, sets the stop flag and calls EndDialog, the same path Stop/Exit uses, rather than a separate shutdown path. Because a signal can come after the window is already closing, EndDialog needs a closing_ guard so it runs once. A closing with no other request still records kWindowClosed.

The recorder becomes a shared Recorder object instead of a bare callable. The window can then wait a bounded time for the writer at close. Each recording can report when its record is kept, so RecordKept shows the after-run hint only if that recording is still the current one. Callers and the window program's signature change with this. Tests should pin down three things. An end signal during a run names its cause. A double close does nothing the second time. A stale kept-notice is ignored.